The mesh-probe test helper source carries much more than probing: a debug-error capture class, file reading and existence checks, and the per-test output path builder. These have nothing to do with reading the winged-edge element from a traversal, and they pull in gtest, stream and POSIX headers that the probe does not need. I want this source reduced to the probe alone. The failure-reporting test should check the full message the user actually sees, including the reporting method name, not only what a swapped debug-error handler receives.

Right now this file defines probeCallback and MeshProbe, plus CaptureWarnings (which swaps the SoDebugError handler and collects getDebugString text), readFile, fileExists and outputPath, which builds a path from LUMETRA_TEST_OUTPUT_DIR, the current gtest suite and test names and the pid. The output test still calls outputPath and fileExists. Its own InTemporaryFolder and germanLocalePath helpers are going away from that test, so these general utilities probably belong in a shared helper rather than beside the probe. Before I delete them here I need to check where they are defined next, because any remaining callers must still link.

For the failure test I am replacing CaptureWarnings with capture of standard output. The test then asserts on the printed line, including the "SoWingedEdgeOutput::doAction: cannot open" prefix, rather than only on the handler text. This checks the message as a user sees it. It also removes the need to install and restore a global SoDebugError handler in a helper. I only keep the probe's includes, SoCallbackAction and SoGLRenderAction. Removing the SoDebugError, gtest, fstream, sstream, stat and unistd includes from this file is correct only once nothing left here uses them. The header for MeshProbe probably still declares CaptureWarnings and the file helpers, so it needs the matching cleanup.

The test should pin down the exact printed text for an unopenable path. It should also pin down the no-generator case: nothing is written and a message is printed. Capture has to stop before the assertions so gtest's own output is not swallowed. Any other tests that used CaptureWarnings need a look and a move to the new capture.